On the exercise editor, a step set as 1 kg and switched to pounds becomes "2.22222222222222". That is wider than the step box, and it shows as its tail end, "22222222222", which reads like a different number. The step should read from its start, and the full value should be the box's tooltip while it does not fit. The caret and anything the user types must still land where he puts them. Once the user types a step that fits, the tooltip should go away.

After the unit switch the step box holds the converted text "2.22222222222222". The box is narrower than that text, and the line edit probably leaves its view scrolled to the caret at the end. So the user sees only the trailing digits, and the field gives him no way to read the whole value. The way-of-load boxes and the home count boxes in the workout already have this treatment: they read from the start and carry the whole text as their tooltip. The step box should behave the same way, and I expect to reuse that shared behaviour rather than write something new for this box. The form and field code still need a look to see where the step is written on the unit switch.

A tempting fix is to widen the box or round the converted value for display. Both would change what is shown or stored, and the earlier test pins 1.125 as stored in pounds. What I want is only where the view starts and what the tooltip says.

The edge cases are about focus and typing. Moving the view to the start must not undo a caret the user places. After {End} the caret must sit at 16, the length of the text. After clearing the box and typing "2.5" it must sit at 3. Once the text fits, the tooltip must be empty. The test pins the view and the tip through the shared ShowsWhole, ShowsItsStart and ShownToolTip helpers from shown_text.h and the caret through cursorPosition, starting from an exercise with a kg step of 1 and the pound option clicked.